Nothing pins down what getline does when the size leaves no room even for the terminating NUL, such as 0 or a negative count. Such a read should fail with failbit alone, leave the caller's buffer untouched and read no piece.

The existing tests cover a read after a failed open, which stores an empty string. A size of 0 or -1 is a different case. Storing even "" needs one char of room, so the only honest outcome is to fail and write nothing at all. I still need to look at how getline treats a non-positive count today. A naive size-minus-one bound probably misbehaves at -1, and writing the NUL unconditionally would overrun a zero-sized buffer.

The test opens a real file holding "ab\ncd\n", so data is there to read. It fills the buffer with 'u' and calls getline with each of 0 and -1 under SCOPED_TRACE. It expects a false result, an rdstate equal to failbit exactly (not eofbit or badbit), every byte of the buffer still 'u', and a piece_length of 0. A fresh stream for each size keeps the two cases independent.